The screenshot tour captures the engine form, the edit dialogs and the charts, but it does not capture the results tables. The documentation needs pictures of the standard and extended results tables for the sample engine, and the standard table in the other colour scheme too. Each picture should show the whole table, not just the part visible in the tab.

At present the tour header declares steps for the engine form, the edit dialogs and the charts, and nothing for the tables. I'm adding one member that takes a ViewSlot and a file name. I can then call it for ViewSlot::ResultsTable and ViewSlot::ProDataTable under scheme 1, and for the standard table only under scheme 0. The header needs ViewRegistry.h for ViewSlot. The method finds the view through the active document, brings its tab forward, and grabs only the table's area of the canvas. This avoids capturing empty scroll space.

CResultsTableView::TableExtent currently takes a QPainter, and I have no painter when grabbing. Rather than create a throwaway painter on the canvas, I'll change it to take a QPaintDevice and build QFontMetrics from BodyFont. MetricsOf then becomes static over QFontMetrics, and Paint passes in its painter's metrics. The extent is intersected with the canvas rect so the grab stays inside the widget. If there is no child frame or the view is not a CResultsTableView, the tour calls Fail and does not crash. A check should confirm that the images cover every result row, and that the printing path, which keeps the printer font, is unchanged.